Writing a text value into a string column makes a full copy of that text before its bytes go into the record image. This is the most common value in a hot path that runs for every row. The stored bytes should stay exactly the same, without that extra copy per value.

For ftString, PutValue builds a local String from a conditional expression: IntToStr for an integer, FloatToStr for a float, otherwise V.Text. Because the other branches are new strings, the expression yields a new String, so even plain text is copied before memcpy takes at most Column.Size bytes. I plan to format only the numeric cases into a local string and bind a const reference that points at V.Text when the type is SQLITE_TEXT and at that local otherwise. Both branches then have to be lvalues of the same const String type, so that the reference binds to one of them and not to a temporary copy.

One edge needs a look. A type that is neither integer, float nor text, possibly a blob, would now write nothing where it used to write V.Text. I need to check whether such values can reach this point. A test should pin down that text longer than the column is cut to Column.Size, that shorter text is written as it is, and that integers and floats still come out as IntToStr and FloatToStr give them.